When a route loses more than the design drop, the same plant can be judged differently depending on whether the drop is set in °C or °F. The verdict follows the three-decimal figure the message prints. So 0.0103 K over a 1 K drop is only noted in °C, because it prints as 0.010, but refused in °F. An excess too small to show in three decimals is not reported at all. The decision between a note and a refusal should be made on the actual loss, the same in both scales. The printed figure should never contradict that decision.

Today `refuseRoutesOverTheDesignDrop` turns each route's excess into the user's unit and rounds it to three decimals through `userDropFigure`. It then compares that rounded figure against `slightly`. That threshold is 1 % of the design drop, at least 0.0005 K, scaled by 1.8 in °F. A route counts as over when the rounded figure is above zero and is refused when it is above `slightly`. The same rounded comparison decides `tubeTooSmall` when the risers on a route are added back. The comment says this was meant to stop a figure appearing both as a note and as a refusal. The cost is that the judgement depends on how the unit happens to round.

This is the cause of the mismatch. Take 0.0103 K over 1 K. In °C it rounds to 0.010, which is not above 0.010, so it only gets a note. In °F it becomes 0.019 against a line of 0.018, so it is refused. Anything under 0.0005 in the shown unit rounds to 0.000 and fails `overBy > 0`, so a route that really is over is skipped with no message. The decision should come first, in kelvin, with the plain comparisons `over > 0` and `over > max(0.0005, 0.01·design)`. Only then should the text be produced.

The text still has to agree with the decision, or the old problem comes back as a printed "0.010" next to a refusal of more than 1 %. So the figure starts at three decimals. If the shown number disagrees with either verdict (over or not, refused or not), more decimals are added, up to nine. For 0.0103 K in °C that gives "0.0103". For 0.0152 K over 1.5 K in °F it gives "0.0274" rather than "0.027", which would sit exactly on the line. In most cases three decimals stay.

I'm putting the decision and its text into one function, `JudgeRouteExcess`, next to the unit conversions and the `CalcUnits` declarations, returning `Over`, `Refused` and `Text`. It could be done inline in the loop, but then the threshold, the judgement and the digits could drift apart again, and the rule could not be tested without a whole run. In the loop, `overBy`, `slightly` and `overShown` give way to `excessOf`. The riser check uses `.Refused`, the non-`noTube` `over` uses `.Over`, and the message takes `excess.Text`. `userDropFigure` then has no callers and goes. The `noTube` branch keeps its own riser-versus-design test unchanged. `unit` is still needed for `designText`.

A related issue is the design drop itself. Typed in °F, it is currently rounded half up to 0.1 K before sizing, so the budget is not exactly what was typed (0.27 °F becomes 0.2 K instead of 0.15 K). The conversion should be d × 5 / 9 without rounding, so that a °F project is judged against the drop it states. That changes the expected values in the drops-from-Fahrenheit tests.

Tests should pin down the following. Refused versus noted for 0.0103 and 0.0098 K over 1 K, in both scales. The "0.0274 [ °F ]" case. 0.0004 K showing as "0.0004" and counted as over but not refused. The 0.0005 K floor: exactly 0.0005 is not refused, 0.00051 is. Each case should also be run in the other scale to confirm it gives the same refusal, and zero or negative excess should never count as over. It would also help to size a few plants stated in °C, whose temperatures are whole degrees in °F, in both scales and compare the outcomes.